The Dead box in the hands view does not take range drops the way the player boxes do. Cards or ranges dragged onto it are not applied. Also, when a player row's box changes through a drop or a finished edit, that row's open editor does not follow the new text. Dead cards should take drops, and an open row editor should stay in sync with its box.

Right now the dead box is a plain CMyEdit, while each player row is a CRangeEdit. The rangeDropped connection is made only in BuildPlayerRow, so only player boxes apply drops through ApplyRangeDrop. ConnectBox, DeadBox, ShowModelText and the dead_ member are all typed as CMyEdit. I'll make dead_ a CRangeEdit and retype DeadBox, ConnectBox and the member to match. The forward declaration of CMyEdit then goes away from this header. Nothing is lost, because ConnectBox only needs SetPlayerIndex, setText and the QLineEdit signals. I still need to check that CRangeEdit provides SetPlayerIndex. Once that holds, the drop hookup can move into ConnectBox, so every box gets it from one place instead of a per-row copy.

After a successful drop, I call hands_->FollowText(index) only when index < kHandRows. This depends on ApplyRangeDrop returning a bool, which I need to confirm. The dead target has no row editor, so it must not reach FollowText. Player rows also call FollowText on editingFinished, so typed edits reach the open editor too. A test should drop onto the Dead box and check its text and the model. It should also check that a drop or a finished edit on a player row updates that row's editor, and that a drop on the Dead box never calls FollowText.